The title splash window works out its own position on the primary screen. The dialogs already have a shared way of centring themselves. The splash should use that same shared centring, so all windows are placed one way and the screen-placing code lives in one spot.

TfrmTitle's constructor currently pulls in QGuiApplication and QScreen. It builds a rect of its fixed 367×139 size, centres it on the primary screen's available geometry and moves to the top-left of that rect. This does the same job as CenterOnScreen, which the dialogs already use. I can't call that helper from here cleanly, because it sits in the dialog helpers module. Look.h is already included here, so it makes sense to move CenterOnScreen into Look along with DialogFont, which is general window styling. The dialog header then includes Look.h so its callers keep compiling.

One edge case is centring: the helper subtracts half the size with integer division. QRect::moveCenter offsets by half of one less than the size, which gives the same position for the odd 367×139 size, so the result does not shift. The null-screen guard stays in the helper. Look.cpp takes over the QGuiApplication and QScreen includes. A test should check that the splash's centre sits within a pixel of availableGeometry().center().